The layout-comparison helper in our UI scale tests prints a "scale …: items moved by at most …" line on every call. That line only makes test output noisy, and the pass/fail decision already comes from per-item EXPECT_NEAR checks. The tests should run quietly and report only actual failures. Any includes that only existed to support that printing should go too.

Right now `expect_same_layout` compares each labelled rectangle at scale one against the scaled layout. It checks y0 and y1 against `row_slack`, and x0 and x1 against `text_slack`. Alongside that it tracks `widest` and `highest`, the largest absolute drift across and down, and ends by calling `std::printf` with them. That summary was probably useful while the slack constants were being tuned, but it asserts nothing. Since the helper is called for every scale, it fills the log. The EXPECT_NEAR messages already name the label and scale, so a real failure is still easy to diagnose without the summary.

The plan is to drop the accumulators and the printf and keep the four checks plus the size comparison exactly as they are. Once that goes, `std::max` with an initializer list, `std::fabs` and `std::printf` have no users here. That makes `<algorithm>`, `<cmath>` and `<cstdio>` candidates for removal, and `<sstream>` also looks unused. I still need to check the rest of the file for other uses of these headers before deleting them, so the build doesn't break. I considered turning the maxima into assertions, but the per-item checks already bound them, so that would only duplicate work. No new test is needed; the existing expectations stay unchanged.